The check that decides whether a serial device node is backed by real UART hardware can only look at the live system. It is hard-wired to legacy nodes directly under /dev and to the port type under /sys/class/tty. So there is no way to exercise it against a prepared directory tree in a test, and its logic for phantom ttyS nodes goes unverified. The check should be able to run against a different filesystem root. It should keep its current behaviour when pointed at the real root, and the non-Linux build should still simply report that the hardware is present.

Today `UartHardwarePresent` resolves the device path with realpath. It then checks whether the result starts with the fixed "/dev/ttyS" prefix followed only by digits, and takes the kernel name by stripping "/dev/". Next it reads "/sys/class/tty/<name>/type" and falls back to asking the device itself. Both the /dev prefix and the sysfs location are absolute, which is why a test cannot substitute a fake tree.

I want a root directory to be passed in and prepended to both locations. The legacy-name helper gets a folder to match against, built as root plus "/dev/". The prefix constant shrinks to just "ttyS", and the kernel name becomes whatever follows that folder, provided it is "ttyS" plus one or more digits. Anything deeper, such as a node in a subdirectory, fails the prefix check unless the subdirectory name begins with "ttyS", and then it fails the digits-only check because '/' is not a digit. Anything merely resembling the prefix, such as ttyUSB0, fails the prefix check. With an empty root the folder is "/dev/" and the sysfs path is "/sys/class/tty/...", exactly as before. So production callers probably just pass an empty string, and I need to update every call site. The non-Linux stub takes the same extra parameter and still returns true.

One subtlety is that realpath canonicalises the device path but not the root. If a test root sits behind a symlinked temporary directory, the resolved path will not start with the given root, and the node will be treated as not legacy, so the check reports hardware present. Tests should therefore hand in a canonical root. The fallback to the device still uses the caller's path unchanged.

Tests should build a tree containing dev/ttyS2 and sys/class/tty/ttyS2/type. A type of PORT_UNKNOWN should give false, and another type should give true. A non-legacy name, or a path outside the root's dev folder, should give true. A symlink such as dev/serial/by-path/... pointing at the legacy node should be followed. When the sysfs file is missing, the result probably depends on the device query failing on a plain file, so that case needs a look before I pin it down.